When the controller search cannot open a port, the results cannot tell "another program really has this device open" apart from "a leftover lock file from a program that has since exited is keeping the port closed". Both end up as in use or as a bare failure to open, so the user looks for a program that does not exist. The search should name the stale lock file that blocks the port. "In use" should mean another live process actually holds the device, under any of its names. The rules for this need tests.

Today a failed open in SearchPorts goes through openFailure, which maps the port's OpenTrouble to ProbeOutcome::InUse, NoPermission or, in the fallback, CannotOpen. ProbeResult has four fields: number, device text, outcome and sameDevice. Nothing in it can carry which lock file was involved, and no outcome says the lock's owner is gone. A lock left behind by a crashed terminal program therefore reads as "ほかのプログラムが使用中", which sends the user hunting for a process that is not running.

I am adding a StaleLock outcome between NoPermission and CannotOpen, and a staleLock string on ProbeResult. The search fills it from port.staleLock() through PathUtf8 only when the outcome is StaleLock, and outcomeText hands it to StaleLockText. The deciding rules go into their own unit so they stay pure and testable. HeldByAnotherProcess takes the port's DeviceId (path and device number), a list of OpenFile entries (pid, link target, device number) and our own pid. JudgeLockFile takes the lock text and a predicate that says whether a pid is gone. LockFileNames gives the lock names a port may be locked under. The predicate is the point of that design: the test can say pid 4321 is gone without any real process coming or going. I prefer this to reading /proc and lock directories inside one function, which I could only test on a live system.

The edge cases I have to decide for "held". A match by device number counts even under another node such as /dev/serial0, and also when the target carries " (deleted)". Files of our own pid never count. A device number of 0 means a pipe or regular file, so there only the resolved path can match. That is why "pipe:[123]" does not hold /p/COM1 but "/p/COM1" itself does. A different device number under a different path is not a match.

For lock files, the pid comes from the first line and may be padded with spaces. Anything after it, such as a program name and host, is ignored. A trailing newline is optional. The result is Stale when the predicate says the process is gone and Live otherwise. Text that names no usable pid is Unreadable, and such a lock is left alone. That covers 0, negative numbers, empty text, a number too large for a pid, and a two-byte binary value; I will not guess at a binary layout. Being cautious matters because a lock judged Stale may be shown to the user as the thing to remove.

The lock names follow the LCK.. convention. The name is the path with its "/dev/" prefix dropped and the remaining slashes turned into underscores. A path outside /dev keeps its leading slash as an underscore. A port named by a link produces both the link's name and its target's name, and the two collapse to one name when they are the same.

Adding a field to ProbeResult means every aggregate initializer should spell it out. The existing PortSearch tests (usb, modem, locked, twice) get a trailing {}, probably so a missing-initializer warning stays quiet. The test file also needs app/port_use.h. The new tests should pin the held/not-held table, the full set of lock-text verdicts, and both LockFileNames cases, including the deduplicated single name for /dev/ttyUSB0.